Long stretches of non-ASCII text, such as a big block of CJK with no ASCII byte in it, still come out garbled under Wine's XmlLite. A read that cannot stop after an ASCII byte cuts a character in two. Such files should parse intact. Errors should also be named as expat names them: a reference after the root element, a half-written CDATA opener, and the remaining XmlLite syntax codes. Lone carriage returns should count as line ends.

Today SourceStream's Read shortens a full read back to its last ASCII byte, but only within the current pending chunk. When the chunk holds no ASCII byte at all, cut reaches 0 and the read ends mid-character anyway. My plan is to make sure an ASCII byte always turns up often enough. The guard tracks run_, the bytes since the last ASCII one, and counts passed references and the U+FDD0 escape in it. Once run_ reaches kLongestRun, which is well below XmlLite's reads, the guard puts a break that means nothing before the next lead byte (c >= 0xC0), so no character is split. Inside an element's content the break is an empty CDATA section. Inside a CDATA section it is a close and reopen, but only once the whole "CDATA[" header has been read, which cdataHeader_ tracks.

Other places, such as attribute values, get no break, and I reset run_ there anyway. SourceStream then trims the whole copied buffer rather than one chunk, and keeps the tail in held_ for the next read. Ended() must also wait until held_ is empty. Some related fixes go in alongside. kEndTag becomes kUnreadable so that '&' after the root also gets the bad-character message. A text that ends inside "<![CDATA" reports that it ends inside markup, at markupLine_. The extra WC_E codes map to the bad-character message. Tests should pin down a run of several KiB of multibyte text, both in content and in CDATA, crossing a read boundary.